Embedded binary objects, such as the pictures inside RTF books, are thrown away when a document is built. The writer only logs that there is no blob cache and reports failure. These objects should be kept in the document's blob cache under their given names, so images can be shown later.

Today `ldomDocumentWriter::OnBinaryData` ignores the data pointer entirely. It logs a debug line saying the object is not kept because there is no blob cache, and it returns false. The FIXME says this was waiting on the document's blob cache. The document now has one, reachable through `getBlobCache()`, and I'll forward the name, data and size to the document's `addBlob` and return its result. This is better than storing anything in the writer itself, because readers later fetch blobs from the document by name. Keeping the success flag lets the caller see a rejected object.

Edge cases are a null data pointer with a nonzero size and zero-size input. I probably want `addBlob` to reject the null case, and that still needs a look. A test should cover three things. Storing a small PNG-like buffer returns true. A null pointer returns false. Reading the blob back from the cache by name gives the same bytes.